Under Wayland, when the desktop itself minimizes the main window (a keyboard shortcut or a title bar the compositor draws), the program never learns of it. It treats the window as not minimized. Bringing it forward then does not reliably return it to the screen, and the mini window can end up misplaced beneath other windows. Such minimized windows should be recognized and brought back properly.

Today isMinimized trusts Qt's state. Under Wayland it also trusts a minimizedName property that is set when the program itself asks to minimize. A minimize done by the desktop sets neither. The only trace it leaves is that the compositor stops drawing the window, which Qt reports as the QWindow no longer being exposed. So I add isUndrawn. It is never true under X11. Under Wayland it is true for a visible top-level whose native handle exists but is not exposed. A window still on its way to the screen has no frame yet and must not count. I rule that out by skipping windows that still carry the returnWatchName child object directly under their QWindow. isMinimized then also accepts isUndrawn, which makes bringForward's showsAfresh path hide and re-show such a window as a new one.

One caveat: some compositors, GNOME probably among them, also stop drawing a window that another one covers. So an undrawn window may only be covered, not minimized. Showing it afresh still brings it in front, which suits bringForward anyway, and the comment should say so. The mini-window coordinator builds on the same check to close a mini window that stays undrawn while the main window is undrawn too. Tests should pin down that isUndrawn is false under X11, for hidden windows, and while the watcher child is present, and true for a shown but unexposed window.